When a scan step throws, the scan goes on, but nothing records that the step failed. The report and the live progress look the same as they would for a complete scan, so a user cannot tell that whole categories, such as temp folders or another agent's files, may be missing from the totals. The same happens when the progress listener itself throws. A failed step should be named in the progress from that step's update onward, and in the final report together with its error message. Failures should appear in step order. A scan with no failures should look exactly as it does today.

Today runStep calls runGuarded, which swallows every exception from a step, and then calls stepDone inside its own empty catch. The comment says a throwing step adds nothing more and the scan goes on. That behaviour is right, but the failure leaves no trace. The same is true when stepDone's listener throws while it copies the progress. The label is counted before the listener runs, so the count stays right, but the progress update is quietly lost. The Report has nowhere to put a failure, and ScanProgress has no list of failed steps.

I want the scanner to record failures with a stepFailed(label, error) call. It adds a Step/Err entry to the report and the label to the progress's Failed list. A repeated label appends "; " plus the new message to the existing entry, so one step appears only once. Some steps run their own tasks through runTogether, and several of those tasks can fail. For them I add an overload that takes the task failures and folds them into one entry. The other tasks' results, such as a Source that was found, still count. In runStep I replace the swallowing catches with runCaught. A step error goes in under its own label. A listener error goes in under the same label, prefixed "progress not shown: ". stepFailed does not emit on its own. The label reaches the progress through the stepDone call that follows, so "Temp folders" appears in Failed exactly from the call where it appears in Done. Steps finish in any order on their threads, so finish() stable-sorts Failed by each label's index in progress_.Steps.

Beyond the scanner, the JSON encoding has to leave out "failed" when the list is empty. The report needs to read it back, the printed header needs to warn about each failed step, and storage scans need the same recording. I'll probably need to look at how the hashing stage outside the step list gets its label.

This file's tests should pin down several things. With three failures (a throwing step, a step with two failing tasks around one that works, and a throwing hash stage) there are still fourteen progress calls and Done still reaches twelve. Every call lists "Temp folders" in Failed exactly when it lists it in Done. The report has one source and three failures in step order. The task messages are joined, including bad_alloc's what() text. A separate test has the listener throw on the first step's call and checks that the report holds "progress not shown: no room".